The drawing types Rect and DrawState, and the Canvas header, sit under a "platform" name even though they are plain graphics types that gadgets, tests and the raster fuzzer all use. The wanted outcome is that these types and that header live under a graphics name (gfx). Every user should refer to them there, so the code reads truthfully and the later platform split stays clean.

This file is part of the raster fuzzer. It turns bytes into draw-call arguments. Coordinate and Integer pick values near a layer's area, and Clip returns a clip rectangle. That clip is either the whole area, the full int range, or a rectangle built from those integers. All three take the area as a plat::Rect, and Clip builds and returns a plat::Rect. Once the rectangle type moves to the gfx namespace and the Canvas header moves under gfx/, those references stop compiling. The fix here is simply to spell the type gfx::Rect. The fuzzer's RasterScript and RasterLayer headers, the gadgets (Gadget, Label, CheckBox, Slider, TextBox), the render window's ResetState and the tests all get the same rename together.

I want a clean rename, not a plat alias left behind for convenience. An alias would keep the misleading name alive and let new code go on using it. No logic changes, so the special values, the 64 and 80 thresholds in Clip and the area arithmetic stay exactly as they are. The rename should behave the same everywhere. I still need to search the project for any leftover plat::Rect, plat::DrawState or platform/Canvas.h includes. The existing tests and a fuzz corpus replay should pass unchanged, which confirms that nothing but the names moved.